When a photo is being shared to a social service, the wait screen shows only a spinner and dimming, and the user cannot back out of a slow or stuck upload. The wait should offer a Cancel button that stops the share, on the editing screen and on the save-and-share screen alike.

Today EditingRootMenu::showProgressViewWithTitle puts a dimming view over the root menu and keeps it in m_transientViews->progressTransparentView. When the save-and-share screen is on top, the wait goes to that screen instead. Neither wait gives the user a way to cancel. The sharing back-ends reach the wait through DisplayWaitingCursorForSocialWithTitle, which only takes a title. So a cancel callback has to come in through that call and go down to whichever dimming layer is showing. I'll add offerProgressCancel to both RootMenu and NewExportScreen. In EditingRootMenu it sends the call to the visible export screen when there is one and we are not in the extension, the same way the progress calls are routed. Otherwise it puts a shared Cancel button on the existing dimming view. If no dimming view exists, it does nothing.

Putting the button inside the dimming layer ties its lifetime to the wait. When the wait ends, the button goes with it and the callback can never fire. The export screen also checks that its dimming view is still under its own view before adding the button. The test doubles and DefaultRootMenu need the new override. On the export phone test, the button should read "Cancel". Pressing it should run the callback exactly once and remove the button. Hiding the wait afterwards must not run the callback again.